When a second launch forwards its files to an already running instance, it still reads and decodes the launch view-cache entry on a background thread while the process exits. Nothing uses that work. Ending the process while that thread is inside Qt's image code is risky. A forwarded launch should skip the read and decode if it has not begun yet.

Right now main() hands viewCacheLookup to the delegate through setLaunchViewCacheLookup before SingleInstance::start. The background lookup started by ViewCacheLaunchLookup::start always calls ViewCache(folder).lookup when a key exists. On the Forwarded path main returns 0 straight away, so the worker may still be reading and decoding, or may not have begun. I want the forwarded path to tell the lookup that nobody will take its result. I'll add an atomic flag that the worker checks after computing the key and before the ViewCache lookup. It has to be atomic because main sets it and the worker reads it from another thread. The existing m_mutex guards the done/taken state, and it is probably not worth taking it for a one-way flag.

I'll also move setLaunchViewCacheLookup after the single-instance check so that main still owns the pointer when it calls abandon. That also means a forwarded launch never hands the delegate a lookup. The pointer can be null, so I need a null check. This does not help if the decode has already started: the flag only prevents work that has not begun. A test should pin down that a lookup abandoned before the worker reaches the read returns no view while still finishing normally.